The SSSE3 and AVX2 text kernel sets each carry their own copy of the same conversion loops: ANSI filtering, UTF-16 widening (Latin-1 and table-driven), and table-driven UTF-8 encoding. The copies differ only in block width and a few intrinsics, yet they are maintained separately and can quietly drift apart. I want each loop to exist once and serve both instruction sets, with each set supplying only its width-specific primitives. Every output must stay byte-for-byte the same, including the tails handed to the portable kernels, so that the speed-ups keep matching the portable reference.

Today the SSSE3 file writes every loop out in full. `toAnsi` copies the input unchanged when `readableOnly` is false, guarding the `memcpy` so an empty input may come without a buffer. Otherwise it takes 64 bytes as four 16-byte vectors, copies the run whole when all four keep masks equal `kAllKept`, compacts each vector when they do not, then handles single 16-byte blocks and leaves the rest to `portableKernels().toAnsi`. `toUtf16` chooses `widenLatin1` or `widenThroughTable`. The second builds a 256-entry table holding the unit and a kept flag at bit 16, and it widens a block in registers only when the table is ASCII-identity and the block's movemask is zero. `toUtf8` runs while `i + 16 + kBlockReserve <= count`. ASCII blocks are compacted. Every other byte copies four table bytes and advances by `length` or `keptLength`. The AVX2 `encodeThroughTable` has the same shape at 32 bytes with `0xFFFFFFFFu` as its all-kept mask.

That duplication is the problem. The loops are the same logic, and any fix to one has to be remembered in the other. I plan to move the loops into shared headers that each kernel file includes. Before the include, each file defines a small interface: `Block`, `kBlockBytes`, `kAllKept`, `loadBlock`, `isAscii` and `widenAscii`, next to the `keepMask`, `compactBytes`, `compactUnits` and `Latin1Widening` it already has. The SSSE3 `load16` becomes `loadBlock` for this reason.

A template over the block type is the obvious alternative. I don't want it, because every function has to carry its set's target attribute (`LUMVEX_SSSE3` or `LUMVEX_AVX2`) to compile those intrinsics and inline them, and the attribute can't be a template parameter. So the headers read `LUMVEX_BLOCK_TARGET`, which each file defines before the includes and undefines after the last one. The loops then compile as ordinary functions inside each file's anonymous namespace, and they keep the names `toUtf16`, `toAnsi` and `encodeThroughTable` that the `kSsse3` table and the `toUtf8` wrappers call.

Widening is where the two sets really differ. On SSSE3, unpacking lo and hi against zero gives units in order. On AVX2 the unpacks work per 128-bit lane and would interleave the halves, so AVX2 zero-extends each 128-bit half with `_mm256_cvtepu8_epi16`. The shared loop therefore only asks for "first and second halves in order". The UTF-8 loop also depends on `kBlockReserve`, so in the SSSE3 file its definition and comment have to come before the UTF-8 header is included. The SSSE3 `toUtf8` shrinks to calling `encodeThroughTable` and passing `done` on to the portable tail.

The edge cases are the ones the loops already handle. The empty-input guard on the ANSI copy must survive. The block reserve must still leave room for the 4-byte stores at the end of the UTF-8 loop. `done` must count whole blocks only, so the portable kernel picks up exactly the remaining bytes. The unroll hints were literally 16 and 32 and now have to follow the block width. The ASCII fast path must still require an ASCII-identity table. The other duplications in this area, such as the UTF-16 ASCII scan and the recovery SSE2 byte masks, are being consolidated in the same spirit, but they don't touch these loops.

Tests should compare each set against the portable kernels for every entry point, with `readableOnly` both on and off. They should use lengths around the boundaries: 0, 15, 16, 17, one block plus the reserve, and for ANSI 63, 64 and 65. Tables should cover Latin-1, ASCII-identity non-Latin-1, and non-identity. Inputs should include bytes 9, 10, 13, other controls, high bytes, and an empty input with null buffers.